The test helpers that call outside programs each start their own process and do their own waiting and exit checks. The workbook helper that writes an old-style .xls file with the system Python and xlwt is one of them. The helpers for reading PDFs and for reading workbooks back with openpyxl are others. Under the Windows build, run under wine, these calls do not reliably reach the host's tools. I want every helper to start host programs the same way, so the .xls fixtures and the other tool-based checks work in native runs and wine runs alike.

Today writeXls turns the cells into a JSON job. The job's path already goes through hostPath. The helper then starts /usr/bin/python3 through a local QProcess with an inline xlwt script, writes the job to its stdin and waits up to 60000 ms. It fails unless the process exits normally with code 0, and on failure it fills error with the captured stderr followed by the QProcess errorString. The other helpers repeat the same start and wait pattern, only some of them check the exit, and each reads the paths, waiting and result in its own way. Under wine a plain QProcess probably does not start the host's python3 or poppler tools in a way that works, so these fixtures and checks cannot run in the cross-built tests.

I am moving this call onto HostRun::run, the runner the other helpers now share. I pass the program, the same script, the JSON job as stdin data and the same 60000 ms timeout. Success becomes r.ok(), and on failure error takes the decoded r.err. Because of this I no longer need QProcess or HostPath.h here, since hostPath is now reached through HostRun.h. One difference: errorString is no longer appended to the error. If python3 cannot start at all, the message probably depends on what HostRun puts into err. That needs a look, so that a missing interpreter still gives a readable failure. Whether ok() checks for a normal exit as strictly as the old code did also needs checking.

A test should write an .xls with this helper, in a native run and under wine, and read it back through the workbook import. It should confirm that the "Other" sheet and the requested sheet exist with the right cells. It should also check that a failed write returns false with some error text.